Presenting a window only accepts one dirty rectangle. When a frame changes several separate regions, callers must either present each region separately or present their bounding box, which copies pixels that did not change. Presenting should accept several dirty rectangles in a single call.

Right now `platform.present(w, surface, rect)` takes one rectangle and copies only that area of the surface into the window's `presented` buffer. The area is clipped: the `{-5, -5, 100, 100}` case on a 4×4 surface shows that out-of-range parts are dropped and pixels outside the surface, such as `shown.at(4, 0)`, stay as they were. The only problem is that a caller can give one region per call. I plan to change the parameter to a collection of rectangles, probably a vector or something similar built from a brace list. Each rectangle gets the same clipping as the current single one.

I am not adding a second overload next to the single-rect one. A braced argument like `{2, 3, 3, 4}` could then match either overload or be ambiguous, so I replace the signature outright. Existing callers that pass one rectangle wrap it in an extra pair of braces. That is what these tests need. Every platform backend that implements `present`, and every other caller, still needs to be found and updated.

I also have to decide what an empty list does. Presenting nothing is the natural reading, but the code needs checking before I commit to it. The current tests should keep passing unchanged apart from the wrapping. I would also add a test with two disjoint rectangles, checking that both regions update and that the pixels between them keep their old value.